Importing a large file needs to be written in several batches, but today a batch that adds visits to patients created by an earlier batch has no way to refer to them, because the store never hands back the new patients' ids. After a successful write, the caller's batch should hold those ids.

At the moment, addAll takes the batch by const reference. It inserts the new patients (the ones with id 0) and their visits in a single transaction, then returns how many visits were stored. The ids the database assigns to the new patients are used inside the call and then lost, so the caller's copy still says 0. A second batch that goes on with the same patient would create a duplicate. The least invasive fix is to take the batch by non-const reference and write the ids back into it. A separate return value mapping entries to ids would be the other option, but it is clumsier for callers. The int return stays the same.

The interface, the SQL store's override and every caller that passes a temporary braced list all have to be updated, because a temporary will not bind to a non-const reference. The edge case is a refused batch: the transaction rolls back, so the ids have to stay 0. Otherwise the caller would hold ids for rows that do not exist. Probably the cleanest way is to assign them only once the commit succeeds. The test should check that a refused batch keeps id 0 and that a written batch carries the stored patient's id.